Measuring the length of Vorbis or Opus audio in Matroska or WebM without decoding still runs every packet through the demuxer. That means reading all of every block, including the blocks of any other tracks such as a video or picture track, just to count frames that are mostly told by a byte or two of each packet header. On large files, or files with video beside the audio, this is needlessly slow. The length should be found by reading only what the count needs, giving the same result as today, including for laced blocks.

Today matroskaPacketScan opens an FfmpegDemuxer over the file and reads every packet in turn. For each packet of the audio stream it asks the Vorbis parser or the Opus parser how many frames the header tells. It then reads the AV_PKT_DATA_SKIP_SAMPLES side data: a packet with a start skip, or one whose header does not tell its frames, sends the whole file to decodeScan. Otherwise the end skip is added to the padding, and the first Vorbis packet's frames are left out of the sum. Getting there means the demuxer pulls in every byte of every packet, including those of streams it then throws away. For Vorbis the count needs only the first byte of a packet, so almost all of that reading is wasted.

I want to count from a walk over the Matroska blocks instead. The walk picks out the track by codec ID ("A_VORBIS" or "A_OPUS") and reports each frame, with laced blocks split into their frames. For each frame it gives the offset, the size, the first bytes it already holds (head, headBytes) and the block's DiscardPadding. For Vorbis I need only one byte. For Opus I need the whole packet, because the parser is given complete frames. I take the bytes from the head when it holds enough, and otherwise read them from the file at the frame's offset. A short read is treated as "the file changed".

To keep both routes in step, I pull the per-packet logic into one add lambda. It runs the parser on the bytes, refuses a packet whose count is zero or less or which has a start skip, and otherwise adds the end skip to the padding and the frames to the total, still leaving out the first Vorbis packet. measured() builds the result the same way as before, as frames less pre-skip less padding, floored at zero. DiscardPadding is in nanoseconds, so I rescale it to samples at the stream's rate, as the demuxer does for the decoder. A negative value becomes a start skip, which hands the file to the decoder, and a positive one becomes padding.

There are three outcomes. If add refuses a packet, vouched goes false and the file goes to decodeScan, as before. If the walk finishes, I return the count. If the walk fails for any other reason, such as a structure it cannot follow, a packet too large to fit in an int with the input padding, or a file that changed, I fall back to the demuxer route. Before that I reset the counters and create a fresh av_vorbis_parse context, because the Vorbis parser keeps state from the previous block size and would otherwise carry it over from the walk. The demuxer route now calls the same add. Side data shorter than 8 bytes still counts as not vouched, and a refusal now goes straight to decodeScan instead of breaking out of the loop first.

Edge cases to keep in mind: wanted can be zero for an empty frame. The buffer then holds only zeroed padding, and the parser's count of zero or less sends the file to the decoder. The buffer grows only when needed, and the padding after the data is zeroed on every frame so the parsers never read stale bytes. This file now needs MatroskaBlocks.h and <vector>.

Tests should show that laced Vorbis, laced Opus, and Vorbis beside a picture track are all measured by packets. That means adding those files to the expected tracks, which raises the count from 27 to 30. The existing WebM and Matroska cases should still give the same lengths. The fuzz target should also run the walk for both codec IDs and trap on any frame whose offset or size falls outside the file, or whose headBytes exceeds its bytes.